When `orvex-cli render` runs a plot that cannot actually be drawn, it writes the empty picture as if it were the plot. This happens with a mesh count the grid refuses, a contour interval so small that the line crossings explode, or an exception inside the drawing thread. The exception case can even end the process. The only message today says "no OpenGL context could be made", which is often wrong.

The command should fail with a nonzero exit and say the real reason. It should also refuse a formula that is too long before starting.

Today `CmdRender` waits for frames, stops the controller, and reports an error only when nothing was presented. That single message always blames a missing OpenGL context. On the thread side, `SampleGrid` swallows any `std::exception` and leaves an empty grid, and `Render` still runs. The contour builder returns only "complete or not", so an oversized level count draws nothing and looks normal. An exception from the sink escapes the thread and ends the process. The root cause is that the run has no way to record why it ended without a picture.

I give the thread a first-problem-wins record by compare-exchange on an atomic, so the earliest cause is kept. `RunController` copies it on reap and exposes it as `LastProblem()`. The CLI then switches on that value, which is better than inferring the cause from the error text or the frame count. Each case prints its own cause:
- NoGrid names the mesh count and `kMaxGridMesh`.
- TooManyContourLines names the interval and `kMaxContourCrossings`.
- NoContext and Failed include `LastErrorText()`.

The old "not presented" branch remains as a plain fallback. I also check `FormulaTooLongToRun` in `PrepareRun` before `CheckFormula`, returning 1 with the limit `kMaxRunFormulaBytes`. The GUI's `OnStart` gets the same check, and its `OnRunEnded` now passes the problem to the frame.

Edge cases to handle:
- A stop during sampling leaves a whole but partly zero grid, so only an empty grid counts as NoGrid.
- `SampleGrid` should now catch only `bad_alloc`, while the outer catch-all in `ThreadMain` records Failed.
- `DrawContour` must bail when a problem is already recorded.
- A swap error also counts as Failed.

The test should drive a throwing sink, mesh 0, and "x^5" contours. Each case should end the run, leave the state `DS_IDLE`, and report the expected problem. A following run should report None.